The installer status check has to keep working now that the launcher reaps all its children in one place. It must still see when its query process exits, and stop waiting once leftover processes have held the output past the grace period. It must also still honour quit signals, so the window never hangs on a stuck query.

Today query_going_on stops when QUIT_SIGNAL is set or when family_outlived(&QUERY, OUTPUT_GRACE_MS) says the root ended long enough ago. check_status then calls family_finish with a null meanwhile. The family layer is being reworked. family_outlived and the per-family reaping are going away. A single reaper, reap_children, now records each root's end in the Family that was registered by family_root. family_grace_left reports the time left: -1 while the root runs, the ms remaining after it ends, and 0 once the grace is spent. Nothing reaps implicitly anymore, so this loop must call reap_children itself on each pass, or QUERY's root would never be seen to end. QUIT_SIGNAL now comes from signals.h.

I compare the result to 0 exactly, not <= 0, so a running root (-1) keeps the query going. family_finish gains an output argument. I pass -1 and no take callback, so during the finish nothing from this family's output is read. Tests should pin down three things: a normal successful query, a query whose child leaves a grandchild holding the output (it must end after the grace), and a quit signal arriving mid-query.